The same list of per-system minima ("only systems that ask for something, by letter") is built by three separate loops. One is in the window criteria, one in the JSON writer and one in the days view, each with its own format. They can drift apart. I want one shared way to produce every form, and the JSON output of the minima pinned by a test.

Today SystemMinimaText in the criteria code walks kGnssSystems and skips zero minima. It joins the rest as letter plus number with a comma, giving "G4,E2". The JSON writer has its own JsonMinima, which builds "\"G\": 4, \"E\": 2". The days view has MinimaText, which builds "G 8+, E 8+", and DrawTitles calls it twice. All three repeat the same iteration and zero test and differ only in the item format and the separator.

I'll give SystemMinimaText two extra parameters. One is a printf-style item taking the letter (%c) and the minimum (%d); the other is a separator. They default to "%c%d" and "," so existing callers and the ParseSystemMinima round trip keep today's text. Printf does the item formatting. That lets me delete JsonMinima and MinimaText. The view gets a named item constant used by both the legend and the title, and the title computes the text once. Empty still means no minima, which the legend and title branches rely on. A test should check that the JSON criteria show "min_per_system": {"G": 5} between min_sats and max_dop.